The two app-bar shells decide who may hold an edge's auto-hide slot in two separate places, with different code. The X11 shell and the test fake's shell each repeat the claim and release rules, and they even read the request differently: the fake treats any nonzero lParam as a claim, while X11 compares it with AppBarRelease. Tests of the fake therefore do not prove the X11 behaviour. The rule should be written once and shared by both shells. The "is this one of the four screen edges" test, now a raw number comparison in several places, should also be the same everywhere.

Today the SetAutoHideBar case in X11AppBarShell::Send works out the rule inline. It refuses any edge above 3 and reads the current owner through AutoHideBar. It refuses a claim when another window holds the slot, and refuses a release from a window that is not the holder. Otherwise it sets or clears the selection owner and reports success by comparing the owner with the expected one. FakeAppBarShell has its own if/else for the same rule, and it uses lParam != 0 where X11 uses AppBarRelease. The SetPos docked flag and AutoHideBar also use the magic bound 3, while TAppBar and FreeDockRect test edges against EdgeFloat and EdgeNone instead.

I will put the decision into one pure function, AutoHideHolderAfter(holder, requester, claim). It returns the new holder (the requester on a claim, 0 on a release) or nullopt when the request is refused. Both shells call it, and the fake now reads lParam against AppBarRelease too. The X11 shell maps a nonzero result to owning the selection and zero to XCB_WINDOW_NONE, then reads the owner back for its result. The fake simply stores the value and returns 1. I also want an IsRealEdge(AppBarPlace) next to the enum, covering EdgeLeft through EdgeBottom. Every numeric or EdgeFloat/EdgeNone check becomes a call to it. In AutoHideBar that means casting the uint32 edge to AppBarPlace. The SetAutoHideBar case relies on the `edge` local already used by SetPos, which I should confirm is in scope there.

Tests for the helper should cover five cases. A claim on an empty slot gives the requester. A repeated claim by the holder is accepted and still gives the holder. A claim against another holder is refused. A release by the holder gives 0. A release by anyone else, including on an empty slot, is refused. Shell tests should check that a float or unregistered edge is rejected and reports no holder.